A turn can currently only be played on the one global map record, its global undo copy and the global key code. It reports how the map ended through a global exit flag. So two games cannot exist side by side. Tests and the fuzz harness must reset hidden globals and read the result back from them, and the turn rules stay tied to the frame and host layers. I want a turn to act on a board, undo copy and rule state handed to it, take the key as an argument, and return the map's outcome directly. Play behaviour must stay exactly as it is.

Today `Play()` runs `processTiles()`, looks up the active player's cell in the global `map`, and applies the tile under that player. It then switches on the global `rccode`. The way a map ends is written into the global `doexit` from four places: a hole, leaving through an exit in `leaveThroughExit`, the beam check, and the Home key. Steps copy `map` into the global `shadow` before moving. The Help key copies `shadow` back. Every helper here (`playerCell`, `moveBox`, `rideNeverEnds`, `carry`, `takeStep`, `choosePlayer`) reaches for `map` implicitly. So do the routines it calls (`neighbour`, `boardCells`, `check_mazetile`, `Laserbeam`).

The root of the problem is that the state and the result both travel through globals. I'll thread a `MapState& board` through every helper, and `const` where a helper only reads. Taking a step also needs the undo record, so `takeStep` gets it explicitly. The key becomes a parameter. Tile processing needs its own rule state, so that is passed along too. The function then returns the outcome, with a running value for the ordinary case.

Returning the outcome rather than writing an out-parameter changes how the tile helper reports back. It currently returns one bool meaning "the turn ends here", and relies on the side effect in `doexit` to say how. I'll give it a small result holding both the end-of-turn flag and the outcome. A hole yields lost. An exit yields whatever `leaveThroughExit` now returns: running if another player remains, otherwise solved when no diamonds are left and lost when some are. A conveyor carry ends the turn without ending the map. I could have kept a bool plus a reference out-parameter, but a returned pair keeps every path explicit. While rewriting it as if-chains I'll use the key helpers (`isKey`, `keyColour`) instead of the `RedKey..BlueKey` arithmetic, so the loader and the turn agree on one definition. I'll also pull the step-offset ternary into a small function of key and width.

The OK key currently calls `loadMap(map.mapNumber)`. Reloading a map now also has to reset the undo copy and the rule state handed in, not just the board. So it should go through a start routine that takes all three, rather than the bare loader, which now only fills a board. I still need to confirm the start routine does what the level loop did on entry, probably including the initial beam cast.

A few edge cases must keep their current behaviour. A step key with no player on the board does nothing and keeps running. A blocked step must touch neither the board nor the undo copy, because the undo copy is taken only after the move check passes. The undo copy must be taken after the tile effect, so a picked-up diamond stays picked up after undo. Help restores the copy and increments `undoCount`. Standing in a beam ends the map as lost only after the tile effect had a chance to end the turn first. The colour keys select only players below `playerCount` who are still on the board.

Several other places change with this. The loader takes a board. Laser, move-check and tile-processing functions take the board and rule state. The fuzz harness bundles its own board, undo, rules and outcome. The turn tests move onto a shared fixture that owns that state and records the returned outcome instead of reading `doexit`. The tests should pin down the final outcome for hole, exit and Home. They should confirm that a blocked step leaves both board and undo byte-identical, and that the undo copy reflects the tile effect before the step. Finally, Help applied twice should restore the same copy.